Several group-dialog behaviours are confusing or risky. A group button can stay pressed after the name dialog closes. A name the device slot cannot hold, because it is too long in the local text encoding or uses characters that encoding lacks, is not clearly refused. Recalling a group that was never named replaces all 12 outputs without asking. A cut-short recall does not say the outputs may still be muted. Saving or importing a file gives no confirmation. A backup with one out-of-range level is rejected outright instead of being offered with that level held at its bound.

Today `saveGroup` asks for a name, returns only when it is empty, runs the batch and then sets the button text to the name as typed. The name dialog's modal loop takes the mouse release, so the pressed button is never let go. The name is also handed to `SetUserGroupName` without checking that it encodes in the locale codec or fits the 16-byte slot. `recallGroup` goes straight into the batch whatever the slot holds. These tests describe the behaviour I want to hold the rewritten `SoundEffectGroups` to, so I am writing them alongside it.

For names, I refuse rather than truncate. Cutting UTF-8 at 16 bytes can split a Han character and leave garbage on the device, and an unencodable character would be stored as a substitute. The test switches `QTextCodec::setCodecForLocale` per row. Five Han characters are 15 bytes in UTF-8 and must save; six need 18 and must be refused with a warning mentioning "占18字节". Han characters under ISO-8859-1 must hit the "无法保存的字符" warning, and "Bass12" must pass. A refusal must send no frames and leave the model's `UserGropName[4]` equal to the held bytes. A save must store the encoded name zero-padded to 16 bytes and show it on the button. In every row, no button may remain down and button 3's text must not change. I restore the locale codec before any early return so later tests are unaffected.

For recall, an unnamed slot has most likely never been stored, so I ask first. The question must name the group ("音效4") and mention 12 outputs. "否" must send nothing and release the button. "是" must recall: one 0xB4 frame for group 3 output 11, 15 frames in total, and the model's output 11 equal to the held group record. A named group must recall with no question, since an unanswered one would block the click. The cut-short recall test gains the warning text "输出可能仍处于静音". With the link gone, `MainMuteGuard` should report a restore pending while the model's `MainvolMuteFlg` still matches the held value. I still need to check that the guard actually keeps that state for the next connection.

The importer changes too. A number outside its field is now clamped and counted instead of refusing the record. So the "gain-70000" corpus entry can no longer serve as the refusal case in `importFromComputer_data`. I switch to the "level-text" entry, which must give "文件已损坏，未导入。\n", and add a file holding only a byte-order mark. `importAll` and `importSingle` now take a `PresetFault`, so `saveToComputer` reads `fault.text()`. `backupWithOutOfRangeValues` writes a backup with output 7's gain at 700 and group slot 3 emptied. On import, the question must say "共1个", quote the out-of-range value, give the range "0到600" and name the JSON path. "否" leaves model and device untouched. "是" restores everything exactly, with gain 600 and the emptied slot reading back as zeros. `Pawss`, `IsAPEn` and the reserved bytes stay the model's own.

Saving and importing should also confirm success: "已保存到文件" with the file name, and "导入完成。" after an import. The fixture probably needs `takeConfirmations`, `confirmationsShown` and `answerQuestion` helpers. `cleanup` must drain confirmations the way it drains warnings, or one test's leftovers leak into the next.

Finally, `markIsDrawn` loads ":/qss/m_widget.qss" and sets `CEffect` to 2. It blanks the button texts and compares the top-left quarters of three buttons, because their widths can differ by a pixel. The two plain buttons must render the same and the marked one must differ. That checks the style sheet really draws the "selected" type rather than just setting the property.